The headers and tests don't match the project's formatter style. Trailing comments are padded with extra spaces to line up in columns. One-line function bodies are on a single line. Long QTest row chains are wrapped by hand. Every file should match what the configured formatter produces, so that future edits don't bring unrelated whitespace churn into diffs.

In this header, the members of Analysis and the declarations of singleRunLevelSentence and allRunLevelPhrase pad their trailing comments with runs of spaces so the comments sit in one column. The formatter wants a single space before the `//`. The same alignment shows up in DataFileContents, in the Sink struct of the tool tests, and in the checkExitCodes_data column comments. Those tests also have one-line function bodies (memoLine, run50 and the others) and QTest::newRow chains that break at odd places. I'll change whitespace and line breaks only, so no declaration, default value or comment text changes.

I'll run the formatter across the tree rather than hand-edit, so everything follows one set of rules. That includes its choices I wouldn't make by hand, like spreading the rlimit brace initializer over several lines. There are no behaviour edge cases. The one risk is a mangled string literal, so I'll check that the Japanese expected messages and row names come out byte-identical. The existing test suites should pass unchanged. A formatter check in CI would keep the style from drifting, but whether that exists still needs a look.